Evaluating the filter expression for each record costs more than it needs to. The walk pushes every field and constant node onto the stack and copies whole stack entries on every pop, even though the check pass has already made sure of each operator's operands. Per-record filtering should do less work and give the same results as now, failures included.

Today EvaluationPass walks all of parser_.Nodes(). It pushes stField and stConstant entries for leaves, then pops them by value at each operator. Comparisons then sort out at run time whether an operand is a field to read through the cursor or a constant. But CheckPass has already proved the shape. NOT, AND and OR take boolean results, and a comparison takes either two boolean results or a field and a constant. So I can collect the operators once in Prepare, operands first, into an operators_ vector and walk only those. A comparison reads its field and constant from its own operand nodes, and the stack holds only results. A comparison whose right operand is an operator pops two results into left_ and right_ as booleans.

To avoid copies, Pop returns a const reference that stays valid until the next Push. Each popped value must be read before pushing. Push must assign fields in place and not construct a temporary from data that may alias. DropExpression clears operators_, and Prepare clears it before parsing. Tests should show that results match the old walk for nested NOT/AND/OR, boolean comparisons, and partial text compares. They should also show that a failed record leaves the stack empty for the next one.